When a new database is created, the administrator's password window accepts text of any length. A password longer than the password rule allows is typed out in full, twice if needed, only to be refused afterwards. The field itself should stop at the longest length the rule admits, so the operator never types past it.

Right now `pedirClaveAdministrador` loops over `avisos.pedirTexto(kTitulo, ..., true)`, which is a hidden line of text with no length bound. The password is then checked against the rule, and on failure the function shows `advertencia(*motivo)` and asks again. A password that is too long is only found after it is fully typed. I want the limit to apply while typing. `Avisos` gets a `pedirClave(titulo, etiqueta, largoMaximo)` that falls back to `pedirTexto(..., true)` by default. The window implementation sets `setMaxLength` on the dialog's line edit. So I call `pedirClave` with `claves::kLargoMaximo` for both the first entry and the repeat.

I could cut the returned string to length in this file instead, but that would silently change what the operator typed. Capping the field shows the limit as they type. Non-window `Avisos` implementations keep their current behaviour, so the rule check after the first entry still matters. Short or otherwise refused passwords still go through `motivo`. A test should type "ABCDEFGHIJKL" into the window's field, expect "ABCDEFGHIJ" back, and check that the field is in password echo mode.